When the latest row of a table that takes site serial keys is deleted, the next insert reuses the deleted row's key. Audit lines that name the deleted key then also seem to describe the new row. A key a site has given out should never be given again, even after the row holding it is deleted.

Today the next serial for a site comes from the highest key that is still in the table. lastSerial scans the key's index from the top and returns the floor of the first key belonging to that site. If 2.101 is the top key and it is deleted, the scan finds 1.101, so the next insert gets 2.101 again. For a table like aLogs, or aSanad with its audit lines, that is wrong: old log entries that name 2.101 suddenly point at an unrelated new row. I don't want to bring back a MAX over every row or stop deleting rows. Instead, the highest serial each site has handed out per table should be remembered when keys are deleted, in a separate store keyed by table name and site. lastSerial then returns the larger of the scanned top and that stored value. It has to handle table names that carry a database prefix ("Vemak..aLogs") by looking up the store in the same database. A site with no stored value must still get 0.

For this row-store test I'll use aLogs, which is a schema table whose deleted keys are kept. I insert "first" and "second" and check they get 1.101 and 2.101. Then I remove 2.101 and insert "third". The test must pin that the key read back is 3.101, that the row at 3.101 really holds "third", and that only two rows remain. That shows the returned key is the new row's own and not the deleted one. The delete path that records the serial, and whether every table keeps deleted keys, still need a look.